The test for whether a single character may appear in a part of a DOS file name is private to the file-handling source. Other code that needs the same check would have to copy it, and the copies could drift apart. The rule, upper-case letters, digits and "$-_~", should be one shared, declared function that any module can call, while name validation keeps behaving exactly as it does now.

Right now CountsAsNameCharacter sits near the top of the file with internal linkage, and NameFollowsTheRules is its only caller. It accepts digits, upper-case A to Z, and '$', '-', '_' and '~'. NameFollowsTheRules relies on the name already being upper-cased, so lower-case letters are deliberately left out. I want to expose this test through the header, under the name IsNameCharacter, with a comment that states the character set. Then other modules, probably an input or prompt routine that filters keystrokes, can use the same definition. Making only the private helper visible would still leave a vague name and no declaration, so I am renaming it too.

Because the header declares the function, its definition can move down next to the other public functions, after WarnFileError, and NameFollowsTheRules can still call it before that definition. The body stays exactly the same, so the 8-character part limit and the treatment of '\\' and '.' in NameFollowsTheRules are untouched. A test should check that IsNameCharacter accepts each of the six listed kinds and rejects lower-case letters, '.', '\\' and space. It should also check that NameFollowsTheRules still returns the same results as before.